The ZFM version-control routines take a product's "performspecialcheck" value as a raw comma-separated string. Each caller then picks out fields by index: release at 2, service pack at 3, hotfix at 5, where an empty hotfix means "0". This parsing is repeated in the ZFM code and in the installer dialog, so the defaults and field positions can drift apart. The ZFM routines should work with an already-parsed special check. A caller should also not be able to ignore the result of the steps that change the installation.

Right now `readInstalledVersion`, `installedVersion`, `versionCheck`, `prepareInstall` and `prepareHotfix` all take `const QString &specialCheck`. `versionCheck` and `prepareInstall` each call `valueField` for indices 2, 3 and 5 and default an empty hotfix to "0" by hand. In the dialog, `specialCheckNumber` and `specialCheckField` slice `performspecialcheck` again and compare the kind against literals like "zfm_hotfix" and "qln". The field layout is spread across several places.

I want one parsed structure, `SpecialCheck`, in its own header. It holds `release`, `servicePack` and a `kind` enum, and gives `hotfixLevel()`, `releaseLevel()` and `servicePackLevel()`. The header declaration can stay a forward declaration, since everything is passed by const reference. I could keep the string signature and add helper functions, but then callers still pass raw strings and parse them again each time. A type at the boundary makes that impossible. `prepareInstall`, `prepareHotfix` and `commitVersionControl` get `[[nodiscard]]`. They move backups and write the version-control file, so a caller must check whether they succeeded. Any call site that drops the result now needs a look.

The hotfix default has to behave as before. An empty field 5 still logs and compares as "0", and `hotfixLevel()` must keep that. I also need to confirm that `releaseLevel()` gives the same number `levelNumber(release)` gave, so the "same installation level" log line appears under the same conditions. The dialog code moves to `product->specialCheck()` and the enum. The tests switch to `SpecialCheck::parse`, and keep the raw text where a data row needs a string. They should pin down that "…,18,2,3,,0" still logs as the same level as an installed 18/2/0, that a newer hotfix does not, and that the `prepareHotfix` results are unchanged.